Two error-message expressions in the IGC track reader have line breaks that do not match how the code formatter lays them out: the malformed B-record message and the bad-date message. Reformat them to the formatter's style, without changing behaviour or message text, so a formatting check stays clean.

In ReadBRecord, the malformed message is built by concatenating a fixed description of the B-record layout with QuotedText(line). The break currently falls inside the concatenation, so the call to QuotedText dangles onto its own line. In ReadDate, the FailTrack call squeezes fileName, number and the start of the date message onto one line and pushes QuotedText(line) onto the next with extra indentation. The formatter wants something else: break right after the `=` in the first case, and after `number,` in the second, so that each full string expression sits on one continuation line. Other readers nearby show the same pattern of breaking before a whole expression rather than in the middle of one, which points to a formatter configuration change and not a hand edit.

This is whitespace only. The string literals, the QuotedText calls and the FailTrack arguments stay the same, so error output does not change. Existing tests of these messages should pass as they are, and the formatter's check is what confirms the change.